The per-start diagnostic line on stderr prints the film and translation stream positions as raw doubles with no unit. That gives long, noisy numbers that are hard to compare across rows. It should show them at a fixed, readable precision and say that they are seconds.

In addTwoStarts the stderr line already rounds the film and translation times, the "apart" value, and the write gap. The write gap is converted to microseconds and labelled. The last two values, filmStart.position and translationStart.position, are streamed as they are. The default stream precision then prints whatever digits happen to come out, and the trailing "stood at" text has no unit. The values are probably stream positions in seconds, so I round each one to the microsecond with std::round(x * 1e6) / 1e6. That matches the "apart" field, which uses the same round-then-divide idiom at hundredths, and I add " s" before the newline.

I keep the idiom and don't switch to std::fixed with setprecision. Those manipulators are sticky: they would leak into later output on std::cerr and would also change how the other fields on the same line print. Microseconds fit the resolution used for the write gap. Rounding only affects the log, not row.filmMs or row.translationMs.